The tool can list and filter stored test rows, but it cannot show the rows of one card or total tests, results above and below the threshold, stopped tests and faults by day, week, month, hour, terminal or card. Users need both for review, on files holding years of rows, without slow reads.

This file holds the SQLite dialect: how dates and results are written as text, and the indexes every file gets besides the identity's. The shared dialect now needs three more pieces from each engine. One is the whole part of a number, used to turn DateTime into a day. One is the position of a text inside another, used to test the card label in Info before the slower LIKE pattern. The last is how the first order column is written when a card filter leaves few rows to a scan. For SQLite these are CAST(%1 AS INTEGER), instr(%1, %2), and a unary plus on the term. The plus keeps the planner from walking the order's index and reading every row from it.

A year summarised by day would otherwise sort all its rows, so I add an index on CAST(DateTime AS INTEGER). It has to be the very expression that wholeOf produces, or SQLite will not use it. The IF NOT EXISTS clause lets existing files gain the index when they are opened. Tests should pin down that the day's summary query uses this index. They should also check that the card lookup finds 142-2010 without matching 142-20109.